The application now has a traffic monitor window that shows each command sent over the link together with its reply, the round-trip time and a verdict such as answered, no reply or bad check digits. All of its visible text still needs entries in the translation table. Until those entries exist, the window cannot show its title, column headers, verdicts, filter choices, buttons, file-dialog filters or status messages in the user's chosen language. Every one of those texts must be translatable, just like the rest of the interface.

TextTable holds every user-visible message as a row of MessageCount entries. It has one column per language, with ColumnCount tied to Language::Count. Message ids are plain integer constants, and the last existing one is ApplyProfileEntry at 77. MessageCount is 78, so ids run from 0 to 77 with no gaps. The lookup returns an empty text for an id or column outside the table. That means a monitor string used without its own row would quietly come out blank rather than fail.

I'll add the monitor's ids as one block right after 77, covering 78 through 117, and raise MessageCount to 118. The numbering has to stay contiguous, because MessageCount doubles as the table's row count. Any gap, or a count that doesn't match, would leave rows missing or unreachable. The verdict ids, VerdictAnswered through VerdictLinkClosed, must follow the order of TrafficRow::Outcome. That lets the view turn an outcome into text by adding an offset, not by writing a switch, and I'll say so in a comment. The filter entries (all, problems, link events) sit apart from the verdicts so that this offset arithmetic stays clean. Several messages take a %1 placeholder: the log file path, the log and save errors (the file and why), the saved message, and the paused message (how many). I'll note those in comments so translators keep the placeholder in every language.

Besides the ids, the data table itself needs 40 new rows, each with a text in every language column. I'll write them in the same order as the ids. The monitor window should then pull all of its labels through this table, and it should refresh them when the language index changes. The code that builds its file dialogs will use MonitorCsvFiles and MonitorTextFiles as the filter strings. I'll probably still need to check how the existing table is laid out so the new rows follow the same format.

A test should check three things for every id from 0 to MessageCount-1. Each language column should return a non-empty text. Every text for the MessageCount-1 id in particular should resolve, which catches an off-by-one in the count. Every placeholder message should contain %1 in each language. It should also check that mapping each TrafficRow::Outcome through VerdictAnswered plus its value lands on the matching verdict text.